When the program closes while an update check or installer download is still running, the transfer carries on. It can leave a partial file behind and can pop up an error the user never asked about. The close should stop the transfer at once, delete the partial file and stay silent. Update errors should also appear in the user's language rather than as raw English exception text.

At present the update tab has no way to learn that the program is ending. checkForUpdate and downloadUpdate are guarded only by downloading_. report takes a std::string and passes error.what() straight to prompter.showInfo. When a download fails, the tab appends an English sentence about the removed incomplete file. So a transfer that shutdown cuts off would surface as a dialog, and its wording would ignore the loaded language. I'm adding a public shutDown that sets shutting_down_ and cancel_requested_ and then asks the platform http layer to shut down. Setting cancel_requested_ should let the existing download loop take its normal cleanup path, which removes the partial file.

report changes to take a QString and gains an overload for std::exception that goes through UserErrorText. Both overloads return early while shutting_down_ is set. The download failure path also returns before it builds its message. Entry points return early so that nothing new starts once shutdown begins. The partial-file note comes from language line kPartialFileRemoved instead of the hard-coded English sentence. The test's ScratchFolderHttp has to forward shutDown to the real downloader. The tests should pin the Polish texts for a broken transfer and for a 404 response.